The IEEE 1584-2018 window is currently parented under the main window. Its controls, such as VoltEdit, then show up in the main window's lookups by name and collide with the main window's own same-named controls. The window should be a separate top-level window that still goes away with the main window, and tests should still be able to reach it.

Today OpenIeee2018Window creates TIeee2018 and calls setParent(&mainWindow, w->windowFlags()). That keeps it as a separate window but makes it a QObject child of the main window. Because of this, findChild and findChildren on the main window for names like "VoltEdit" also return the dialog's fields, and the main window looks up its controls by name. The reuse check also depends on that parenthood, since it finds the existing window with findChild<TIeee2018*>("Ieee2018").

I am dropping the parent. The main window keeps a pointer to the window in a dynamic property, stored as a QObject* QVariant, which needs QVariant included. A connection on the main window's destroyed signal deletes the window, so its lifetime still matches the main window. Using the window itself as the context object means the connection goes away if the window is destroyed first.

A small exported FindIeee2018Window reads that property back, and both the reuse check and the callers use it: the test and the benchmark that currently use findChild. The test should assert that the window is top-level, that exactly one VoltEdit sits under the main window, and that it is main().VoltEdit.